Clicking a file in the open-subtitle dialog and then pressing Escape should change nothing, but today it quietly switches the editor's save target: a later save writes the open subtitle's content into the merely clicked file. The save-name prompt has the same problem, handing its answer back through shared program state. Both choosers should report only what the user actually confirmed. The open dialog's name field should also accept a typed name, full path or folder. Enter in the save-name field should accept, and the folder tree should show folders created since the program started.

Right now both file choosers talk to the rest of the program through the shared state object. In the open dialog, TKereses, a click in filelistbox writes State().SubtitlePath at once. Escape records OpenOutcome::ki and the Megnyitás button records OpenOutcome::megnyit. TFileneve::AskFileName(mode) reads State().SaveTarget and State().LastDirectory, and writes SaveCancelled, SubtitlePath and SubtitleName. The current tests pin all of that down, for example by expecting SubtitlePath to equal b.sub straight after a click.

That eager write is the bug. If the user opens film.srt, browses, clicks masik.srt, escapes and then saves, the editor probably takes SubtitlePath as its save target and overwrites masik.srt. The cause is that a passing highlight and a confirmed choice are kept in the same global slot. Clearing SubtitlePath again on Escape would be a patch, but the global still has several writers and nothing marks which of them counts. I would rather have each chooser give its result straight to the caller. For TFileneve that means AskFileName(mode, directory) returns std::optional<std::string>: the full path when the user confirms, std::nullopt when they cancel. The open dialog hands the chosen path to the editor, probably through something like Editor().OpenFile(path), in place of the PrepareEditorForLoad plus LoadIntoEditor pair that depends on SubtitlePath. SaveCancelled, the OpenOutcome checks and the MessagesMuted assertions then have no reason to exist, so the editor-route and leaving tests lose those expectations.

While I am in TKereses I also want to make e1 usable. Today it is read-only and ClickFocus, so Tab skips it. It should be editable and behave this way. A typed name that is a folder moves the browser into that folder and keeps the dialog open. A full path to a file opens that file. The button stays enabled while something is typed. The directory list should be rebuilt each time the dialog is shown, so that a folder made after the first showing appears.

For TFileneve, Enter in e1 now accepts just as Ok does, instead of only moving focus to Bok. With an empty name, Enter must do nothing and the window stays visible. The full-stop filter still turns "uj.nev" into "ujnev". The overwrite question still comes up for an existing file of the same mode, and "Nem" keeps the window open. A file of the other mode still does not count as existing. Escape returns nullopt even when a name has already been typed.

Edge cases: a typed folder name is resolved against the current directory, while a typed absolute path is not. After the move into a folder, typing a path to a file elsewhere must still open it. Escape from the open dialog must leave the editor's own file name in Efilenev unchanged. Callers of the name prompt that used to read SubtitleName, such as save-on-close for a never-saved subtitle, need to use the returned value. I still have to check each of them.

The tests should pin the following. A click followed by Escape reads nothing, and a later open uses the remembered choice. A file that is only clicked, followed by an edit and a save, leaves masik.srt byte-for-byte as it was, while film.srt gets the "X". Typing a folder navigates and lists belso.srt, and typing a path opens b.sub. A newly made folder ends the tree list. Every AskFileName scenario asserts its returned optional rather than any state fields.